Callers that hold only an encoder token or encoder id cannot find which media profile uses that encoder. They also cannot reach the profile's video source configuration or audio source. Today each caller has to walk profiles 1 to 8 itself. The profile library should answer these questions directly, with clear results when nothing matches, so that encoder-related services stay consistent.

Right now the profile header offers per-record access: reading and setting configuration items and printing a record, with password texts shown as "***". Nothing maps an encoder back to its profile. Code that must do this, probably the encoder and OSD handling that is also gaining richer image-setting calls, duplicates the profile scan. I want four lookups. Two take a token and return a profile id through an out parameter, matching the "videoencoder" or "audioencoder" item. One returns the video source configuration for a video encoder id. One returns the audio source id for an audio encoder id, going through the profile's audio source configuration. The search order is fixed: profiles 1 to 8, first match wins.

Edge cases need exact semantics. If a profile lacks the item, or no profile matches, the result is PROFILELIB_CONFIG_ACCESS_FAILED with *id set to -1. A null argument gives PROFILELIB_INVALID. The video source call zeroes out first and leaves it zeroed on a miss. It returns the cached record or null, and takes lockHeld so callers already holding the configuration lock don't deadlock. I forward-declare VideoSourceCfgRecord so the header does not pull in another header. Tests should cover a first-match tie, a miss, a missing item, null inputs, and the -1 result from the audio lookup.